On each child's page of the printed report, the figures line joins the level phrase and the played/passed counts with a space before the semicolon (" ; "). That is French typography, and every other shipped language prints it too. Each language should use its own punctuation, so the reports look correct outside French.

In playerPage the figures string is built as the level phrase (niveau), then a literal " ; ", then the plural phrases for levels played and passed. The parts are translated, but the separator is hard-coded. So English, German and the others inherit the French space before the semicolon. I will make the separator a translatable string with a context, C_("séparateur du rapport", " ; "), so translators see it on its own and do not confuse it with another semicolon. I will also leave a TRANSLATORS note giving an example and saying that most languages drop the leading space. The ", " joins stay as they are. Each shipped catalogue then needs an entry, probably "; ", for the non-French languages.

The test loops over every non-French language. It renders a report of all the class's children through reportPdf and runs pdftotext on it. It asserts that " ; " never appears and that "; " does. That second check guards against a separator without its semicolon passing unnoticed.